The large-store benchmark and the chat store test each carry their own private copy of a helper that reads this process's peak resident memory from /proc. The two copies have already drifted. The benchmark's copy works in KiB and reports MiB. The test's copy works in bytes. Any fix to one is easy to miss in the other. I want a single shared definition that both use, reporting in one unit, so that the benchmark and the test measure memory growth the same way.

Right now the benchmark defines a PeakMemory class in its anonymous namespace. Its reset writes "5" to /proc/self/clear_refs and records VmRSS. Its growthMiB returns VmHWM minus that start, divided by 1024. Its field helper returns the raw KiB value from /proc/self/status. The chat store test has a near-identical class whose field multiplies by 1024, so its growth() is in bytes. Both classes treat a failed reset the same way: they return false if the write fails or the start reading is zero. The duplication is the whole problem, and the unit mismatch shows how quickly it turns into a subtle difference.

I'm moving the class into a shared testing header, testing/peak_memory.h, next to testing/read_only_folder.h, in the quenvex_test namespace. It follows the test's byte-based version, because bytes are the natural unit and the test's bounded-memory assertion already compares against them. The benchmark then adapts at its call site. It divides growth() by 1 << 20 to keep printing MiB, so its reported numbers should match what growthMiB gave before. I'd rather not add a MiB accessor to the shared class. One accessor in one unit is what keeps the two callers from drifting again.

Both call sites keep their existing handling of an unavailable reset. The benchmark still only records growth when reset succeeded, and the test still skips. The shared header must be reachable from both the benchmark and the test targets, so the build files probably need a look. A test should pin down that reset is false where clear_refs can't be written, and that growth() is in bytes. Allocating and touching a known large buffer after a successful reset should raise growth() by at least roughly that many bytes.